A FOR loop with a constant step is stepped in two places: the loop's own step in TVMachine::StepFixedForLoop, and the NEXT kinds in the run-codes file that step their loop directly. Each place writes its own arithmetic for the counter's sum, for the whole-number overflow check and for the comparison against the limit. If one copy drifts, the same loop can end on a different iteration or with a different counter value depending on which path runs it. I want one shared rule for the step and the test, so that both paths always agree.

StepFixedForLoop handles three kinds of counter. A Single counter gets either x + stepSingle in float, or a sum done in double and narrowed back to float. An Int counter with a whole step uses __builtin_add_overflow and returns false on overflow. An Int counter with a non-whole step sums in double, checks LoopPastWholeRange and rounds with LoopRounded. A Double counter does x += step. The test at the end is value <= limit when upward and value >= limit otherwise. The NEXT kinds that step their loop probably write this same logic inline. Nothing forces the two to match, and a small slip, such as summing a single in double or using < instead of <=, would quietly change where loops end.

My plan is to put the rule next to the subscript helpers at the top of the file as three always-inline functions. counter_whole_sum wraps the overflow add and returns true when a sum exists. counter_sum is a template that adds in whatever type it is given, so the caller's choice of type decides the precision: float with float for a single step, double for the rest. counter_goes_on takes the direction as a template bool, so each caller with a fixed direction can pick the comparison at compile time. StepFixedForLoop still takes loop.upward at run time and chooses between the two instantiations. I am not moving LoopPastWholeRange or LoopRounded. They depend on Mode and stay where they are, so the helpers only cover the parts that are the same everywhere. Because the helpers are always_inline, the hot path should compile to the same instructions as before.

The arithmetic has to stay exactly the same. The float path must not widen. The mixed path must still narrow the double sum with static_cast<float>. Whole overflow must still be a failure that lets the step's codes end the loop. Since counter_whole_sum returns the negation of the overflow flag, the caller has to test !counter_whole_sum. The limit comparison here is a double value against a double limit, but it may be an int against a double in NEXT, which is why counter_goes_on takes T and L separately.

Next I need to update the NEXT kinds in VMachineRunCodes.cpp to call these helpers. Tests should cover a whole loop that stops right at INT32_MAX, a float loop whose accumulated sum would differ if done in double, and the inclusive limit in both directions. Each case should give the same result whether the loop is stepped by its own step or by NEXT.